When a time chart's curve is reduced to one min/max column per pixel, the columns do not line up with the screen's pixel columns if the plot area starts part-way into a pixel or has a fractional width. Bins then straddle pixels and the drawn envelope can look shifted or jagged. The reduction should follow the real pixel grid.

Today Rebuild passes PlotColumns(), an integer count, to the reducer. The reducer bins from AxisT->min() with Scale = W/(max-min). That ignores where the plot area actually begins on screen. If Chart->plotArea() has a fractional left edge, column 0 covers a partial pixel and every later bin boundary falls inside a pixel rather than on its edge. The plotAreaChanged handler also rebuilds only when the integer column count changes. So when the area shifts by a fraction, or moves without resizing, the reduction is never redone.

My fix is to pass the exact fractional width and the sub-pixel offset, left minus floor(left), to TColumnReducer::Rebuild. The reducer then scales by the pixel width, adds the offset before flooring, and sizes Width to ceil(Pixels+Offset)+1 so the partial column at each end still fits. Offset is clamped to [0,1] and Pixels to at least 1. The plotAreaChanged connection should rebuild unconditionally. Other callers of Rebuild probably need updating. A test should check that a point exactly at a pixel boundary lands in the expected column for a non-zero offset.